After a bath-house visit is settled, whether by cash or by card, no receipt comes out, and there is no way to print an old bill again. Guests and staff want a paper receipt. It should print automatically when the station is configured for it, and a past bill should be reprintable from the history view.

In TFrmdoGoWomen::BitBtn1Click, when the card field is empty, the code calls CloseVisit(visit) and returns. In settleByCard, the CardPayment::Done case only shows the "结账成功!" box. Neither path produces anything on paper. I plan to put a call into a separate receipts module at exactly those two points of successful settlement. For a card settlement I pass the card so the receipt can show it. The receipt is printed before the success box, so it comes out while the message is on screen. The decision to print at all (PrintReceipt, 0 or 1) and the choice of device (ReceiptPrinter, where empty means the default printer and "pdf:FOLDER" means PDF files) belong inside the receipt module, not in this form. That keeps the call sites one line each, and the history form can share the same code.

Several other pieces have to change with it. StationSettings gains HouseName, PrintReceipt and ReceiptPrinter, read from the [Station] section. TFrmLook gets an "打印" button that reprints the selected bill and asks the user to choose a bill first if none is selected. The settings tests should pin down the following:
- When the keys are absent, the defaults hold.
- Key names are matched regardless of case.
- The house name is trimmed.
- PrintReceipt values other than 0 or 1 are rejected, as is a non-numeric value.
- A quoted printer name loses its quotes.